The CPU-state reader handles BlastEm save states, but a PicoDrive save state yields nothing: there is no 68000 or Z80 state, no main or sound RAM, and no bus or bank status from it. Users with PicoDrive saves cannot start from them. Reading a PicoDrive state should fill the same machine moment the other formats do. That means 68000 registers with the right stack pointers, main RAM in the right byte order, Z80 RAM and registers, and the Z80 bus, reset and bank status. A state missing its 68000 data should be reported as having no CPU state.

Today the CPU-part reader knows BlastEm's sectioned format, and its tests cover that path down to a file holding only the identifier, which reports NoCpuState. PicoDrive states have no path at all. The format is different. After a 12-byte header ("PicoSEXT" plus four bytes) comes a run of chunks, each an id byte and a 32-bit length, ended by a zero id with zero length. So I need a chunk walker, and I need to map each chunk's fields onto machine::Moment.

I look each chunk up by id instead of assuming an order. The test writes the Z80 chunk before the Z80 RAM chunk on purpose, so a reader that expects a fixed order would fail. The walk stops at the end marker. It also stops when a length runs past the buffer, and then returns an empty span. An empty span then fails the size checks, so a truncated file gives NoCpuState instead of reading out of bounds. The 68000 chunk must be at least 0x4E bytes, and RAM must be a full 0x10000 bytes.

Several fields need care. The 68000 chunk stores D0–D7 and A0–A7, then PC at 0x40, SR at 0x44, and "the other" stack pointer at 0x48. With SR 0x2700 the supervisor bit is set, so A7 is the SSP and the slot at 0x48 is the USP. Swapping them silently would be easy to miss. PicoDrive keeps RAM in host order, so each 16-bit word comes out byte-swapped. The test stores 0x71 and 0x4E and expects Ram[0] to be 0x4E. In the misc chunk, z80Run set means the Z80 owns its bus, so BusRequested is false. A zero reset byte means ResetReleased is true. The bank field holds A23–A15, so 0x1FF shifted by 15 gives 0xFF8000. The Z80 chunk stores its register pairs high byte first: A, then F, makes af 0x1234. IX, IY, SP and PC, though, are little-endian.

The Z80 block is optional in spirit. If the "Z80a" tag is missing, the chunk is short, or the IM byte is above 2, I leave Z80Kept false rather than fail the whole load. The 68000 state and RAM are the real requirement. The remaining mapping, including the stopped flag and the scan line, still needs checking against how the BlastEm path fills the same fields.

The test should build a full stream by hand and pin each of these points. It needs to check PC, SSP and USP, the byte-swapped first RAM byte, a Z80 RAM byte, the bus, reset and bank values, and af, ix, pc, iff1 and im with Z80Kept true. It should also check that a stream with only the header and the end marker returns NoCpuState through ReadCpuPart with the PicoDrive format.